The desktop-theme test that reads the colour scheme through a fake portal on a private session bus is unreliable. On a busy machine it gives up before dbus-daemon is listening, and the test then quietly skips. It should wait for as long as the daemon is alive. If the bus truly cannot run, it should fail loudly rather than hide the problem.

Today FakePortal's constructor tries `dbus_connection_open_private` in a loop capped at 200 attempts. If the daemon is slow to start, `conn_` stays null and `ready()` reports false. The test then calls GTEST_SKIP, so a slow start looks the same as having no dbus-daemon at all. A bigger cap would only move the threshold. The real question is whether the daemon is still running.

So I loop until connected, and on each pass I check `waitpid(daemon_, nullptr, WNOHANG)`. Any non-zero result means the daemon has ended, either as a reaped exit or as an error. In that case I clear `daemon_` so nothing later tries to kill or wait for it again, and return with no connection. Because the only way out without a bus is now a real failure, the test asserts `portal.ready()` with a message instead of skipping.

Each case also calls `desktop_prefers_dark(true)`. I take the argument to mean a fresh read per case, because each case brings up its own portal. That parameter needs checking where the function is defined. The test should pin down that every scheme and depth case maps to the expected dark value.